When the program runs from an installed or unpacked package, it can't find its CAO reader helper. It looks only beside its own executable, and packages put the helper under a libexec directory next to bin/. The helper should be found under any install prefix, including an unpacked package that was never installed.

Right now cheminLecteurCao reads the executable's own path, removes the file name to get its directory, and checks whether a "cyclide-cao" beside it is executable using access with X_OK. That check only succeeds in the build tree. After an install, the program is in bin/ and the helper is probably in libexec/cyclide-de-dupin/. In that case the lookup falls through to whatever comes after, such as the CYCLIDE_LECTEUR_CAO_CONSTRUIT path used for tests, which doesn't point at the package.

Baking an absolute install prefix in at build time won't work for relocatable or unpacked packages. So I keep the lookup relative to the executable and try a second candidate, dossier + "../libexec/cyclide-de-dupin/cyclide-cao". The sibling is tried first so that build-tree runs behave as before. Whatever follows this block runs as before when neither candidate matches. I still need to check that the install rules really place the helper at that relative path. A test should cover a layout with bin/ and libexec/ side by side and confirm the helper is found there.